Board-level drawing takes its show options as a separate argument, even though the board already knows which marks it shows. A caller can pass options that disagree with the board, and the picture then differs from what the board says it shows. The board-level picture and change redraws should always use the board's own marks.

Right now drawPicture(surface, board, show) and drawChange(surface, board, outcome, show) both take ShowOptions next to the Board, and both default it to an empty set. drawChange decides from those options whether a change needs a whole redraw. Any mark shown forces it when the picture changes, and so does a moved current slot while Slope is on. So a caller that forgets the argument, or passes stale options, gets a wrong picture or a wrong partial redraw. The board already has showOptions(), so I'll drop the parameter from both and read board.showOptions() inside. I considered keeping an optional override, but that still leaves two ways to say the same thing. Callers that really want other options can use the lower-level drawPicture that takes a SlotTable, PlaneGeometry and ShowOptions, and that overload stays as it is.

Every call site of the two board overloads has to change, and the others probably need a look. The UnitMarks test that redraws while a mark is shown should set the board's options with setShowOptions for each row before calling drawChange. Its "whole" helper should go through the explicit overload. The test should still pin down that a change of the picture with any mark shown, or a slot change with the slope triangle, redraws the entire picture.